The file-writing code has two small warts. It includes a header it no longer uses. It also ignores the result of the `fchown` call in `writeReplacing` through an empty `if` block, which reads like an unfinished error path and may draw compiler warnings. The code should say plainly that a refused ownership change is deliberately ignored, and lose the leftover include.

When `writeReplacing` replaces an existing file, it tries to hand the new descriptor back to the old owner with `::fchown(fd, existing.st_uid, existing.st_gid)`. Only root can always do that. For other users a failure is expected and harmless, so the result is rightly ignored. Right now the ignoring is done with `if (... != 0) { }`. That looks like a forgotten error branch, and some compilers or linters flag empty bodies. I would rather store the result in a `[[maybe_unused]] const int` and expand the comment to say that a refusal is no failure. This states the intent and keeps the call in place. The mode handling after it does not change. A `(void)` cast would also work, but `fchown` may be declared warn-unused-result, and a plain void cast does not always quiet that.

The `QFileInfo` include looks unused now. Regular-file handling seems to be moving into a shared `Platform::RegularFile`, as the new `CiaFile` does. I still need to confirm nothing in this file uses `QFileInfo` before I drop the include. Behaviour does not change, so a build without new warnings is the main check. A test that replaces a file owned by another user would still pass.